A label marked as cutting its text on purpose, such as a player's name in a narrow seat or a mail preview line, still clips or wraps by its break mode. It can show a sliver of a letter at the edge. The cut line should end with "..." inside the frame whatever the break mode. Changing the mark should also redraw the label.

Today `truncatesOnPurpose_` is only a stored flag. `setTruncatesOnPurpose` does not call `setNeedsDisplay`, unlike `setEnabled`. The layout in `linesFor` picks its break mode from `lineBreak_` alone, and a single-line WordWrap label becomes Clip. A label cut on purpose therefore draws a partial glyph at the edge instead of showing that it was cut. I will make `linesFor` switch Clip and WordWrap to TailTruncation when the flag is set. Other modes probably keep their own marks, so I leave them alone. Forcing TailTruncation in the setter would overwrite the caller's chosen mode, so the override belongs in the layout.

The cached `Lines` struct is compared field by field before reuse, so it needs a `truncates` field. Without it, toggling the flag would return stale lines. The setter must also call `setNeedsDisplay`. Tests should cover Clip, WordWrap and TailTruncation with one and two lines. The last line must end with "..." and the right edge must stay within the frame. A clipping label without the flag must draw no dots. A short line must still draw whole, and emoticon labels must keep their pictures while they fit.